Two test suites that drive SANE's virtual test device each keep their own full copy of the test backend's default configuration. They also each write dll.conf and test.conf themselves. The two copies must stay identical by hand, and a change to the defaults risks one suite drifting from the other. The configuration should be defined once and shared by both suites.

This end-to-end test holds a raw string, DeviceDefaults, with the test backend's shipped defaults: one device, Gray mode at depth 8, resolution 1 to 1200 with default 50, geometry 0 to 200, and a window up to 80 by 100. Its device() helper writes dll.conf and test.conf into the sane subdirectory. The dll.conf gets the backend lines plus a newline, and test.conf gets the defaults followed by the test's extra lines. The scanner acquisition tests keep an identical BaseConfiguration string and do the same thing in configure(). That duplication is the problem. I'll move it into a shared test-support header, SaneTestDevice.h. It will have writeSaneConfiguration(directory, backends, extra), living in vestiscop::scanner::testing.

Each caller passes its own directory. That handles the difference that this suite writes under m_directory / "sane" while the other writes straight into m_directory. Nothing else is needed for that.

The helper has to keep the current file contents byte for byte. That means the trailing newline after the backends, and the extra lines appended directly after the defaults with no separator. Otherwise tests that depend on the appended options could quietly change behaviour.

The build setup probably has to make the new helper available to both test targets; that still needs a look. The existing scans against the test device, run unchanged, are the check that the configuration still comes out the same.